There is no way to check with vesk-cli that an image really holds what the disk held. A user who images a disk, with or without --compress, can't confirm the image matches the disk. They also can't compare two images of the same disk. Raw and compressed files differ byte for byte, so sha256sum on the files is no help. I want a command that prints the SHA-256 of what a disk's sectors hold, or of the data an image holds. It should give one value for a disk and every image of it, printed the way sha256sum prints. When an image is damaged it should refuse and say why.

Right now run() parses arguments, handles help and list, then resolves source and destination through resolveDiskArgument and goes on to plan and run a transfer. Nothing reads a disk or image just to describe its content. To add a hash command I give the parser a Hash command that takes exactly one path into options.source. I add a usage line and make planJob treat Hash as having nothing to plan. In run() I branch to a new printHash right after the list case, before the source/destination resolution loop, because that loop and the transfer planning assume two paths.

printHash first resolves the argument so that disk labels work as they do elsewhere. If the label is unknown it fails with kExitUsage and points to vesk-cli list. Then it probes the storage and opens the path for reading. To decide between image and disk I require both that the path is a regular file and that readImageFacts recognises an image format. A regular file standing in for a disk is hashed as a disk, as is a block device. I hash an image through hashImage, which yields the data it holds rather than its file bytes. That is the whole point: a raw image, a compressed image and the disk should all agree.

For a disk I hash only whole sectors. The sector size comes from bytesPerSector, falling back to 512 when the probe reports zero, and sizeBytes is rounded down to a multiple of it. That matches how imaging treats a trailing partial sector. If that leaves zero bytes there is nothing meaningful to hash, so I report that the path "holds no whole sector and is no image" instead of printing the hash of nothing. Any ContentHash with an empty hex is a failure. I print its problem to stderr and return kExitFailed, leaving stdout empty.

The test should build a source whose size is not a whole number of sectors. It should image it raw and compressed and compare all three outputs against an independent SHA-256 of the first whole sectors, with the exact "HASH  PATH" line. It should also truncate a compressed image and expect exit status 2, an error mentioning "damaged", and no output. The parser tests should reject "hash" with zero paths and with two paths, giving "hash takes one path".